The RowsAreDrawnBeforeABusySearchEnds test waits up to 30 seconds for a busy search to finish, then checks the final row count. That part is slow and can be flaky, and it does not test the point of the test. The test should only check that rows are drawn while the search is still running.

Today the test does three things after the rows-only tick. It opens the gate. It spins calling OnSearchTick until m_bSearching clears or 30 seconds pass. Only then does it stop the spinner threads and check that Rows() equals kLargeRows + 1. With the spinners still loading the CPU, finishing the search can take a long time. If the deadline passes first, the row count check fails for reasons that have nothing to do with drawing before the end. The claim in the test name rests on drawnByTheTick and drawnByARowsOnlyTick, which are both captured before the gate opens. So I drop the gate opening, the wait loop and the final count check.

I also make the drawnByTheTick check an ASSERT instead of an EXPECT, so a failure stops the test there. That way the checks after it are not run against a state that is already known to be wrong.

One thing still needs a look. With the gate never opened here, a search is still blocked when the test returns. I need to confirm that fixture teardown or the gate itself releases it and that the view shuts down cleanly. That code may need to change as well.